When checking whether a liquid sits on the right branch, the walk toward smaller volumes always steps by 2 %. That costs many equation-of-state evaluations per saturation solve. The walk should get cheaper on a smoothly rising branch while still catching any loop.

Today `liquidOnLiquidBranch` walks volumes down from 0.98·Vliquid toward 0.2·Vliquid, multiplying by 0.98 every step. Each step calls `pressureAndSlopeAt`, and it is looking for a loop where the branch turns back and a denser liquid reaches the pair's pressure. Fixed 2 % steps mean roughly eighty evaluations to cover that span, and a saturation solve calls this check repeatedly. That adds up.

I plan to keep the first step at 2 %. On each later step I grow the fraction by 1.5×, capped at 10 %, as long as `beyondLoop` is false. Once a loop has been passed I reset to 2 %, so the region past the loop is sampled finely again. The cap rests on the claim that a loop spans more than 10 % of the volume, so a loop should not fit between two samples.

The exit conditions stay as they are: the lower bound at 0.2·Vliquid, the co-volume check and the non-finite pressure check. Tests should cover these cases: a stable liquid still reported on-branch, a known state with a loop still found with the same denser root, and the step count on a monotone branch reduced.